Sampling points from a histogram and building a multinomial histogram are slower than they should be for histograms with many cells. Each cell's key is converted to integers one element at a time through the generic iterator and number protocols, even though the same small set of integer objects recurs across every key. Garbage-collection pauses also cover only part of the work, so collections still run while large numbers of small tuples, lists and arrays are being created. I want both entry points to be noticeably faster on large histograms, with the same results and the same errors for bad keys.

Right now `resolve` walks each key with pybind11's iterator. For every element it checks `PyIndex_Check`, calls `np_index` to raise numpy's IndexError when the element is not an integer, and then converts it with `PyNumber_AsSsize_t`. This runs separately for every dimension of every cell. Keys in a histogram come from a limited set of bin indices, and in `multinomial_histogram` the `elements` map already gives one numpy integer per key value. So the same Python objects come up over and over, and each one pays the full conversion cost every time it appears.

My plan is to cache conversions by object identity. A small reader object keeps the pointer of each element it has already converted, together with the resulting integer. It scans that short list before doing any real conversion. Matching on identity means I never have to compare values or hash them, and a linear scan over a few dozen entries costs less than the numeric protocol call it skips. I cap the list at 64 entries so a key set with many distinct values does not turn every lookup into a long scan. Anything past the cap just takes the normal conversion path. The cache must also hold a reference to each object it lists. If it did not, an object could be freed and its address reused by a different integer, and the cache would return a stale value. I keep one reader per planner instance, because that is where `bounds` resolves keys lazily. It then lives as long as `keys_`, which hold the objects anyway.

The validation order has to stay the same. An element that is not an index still goes through `np_index` before any caching happens, so the error text does not change. Only successful conversions get stored, so a failing element is never cached. `wrap_index` and the edge lookup remain exactly as they are.

For iteration I read tuple keys directly with `PyTuple_GET_ITEM` over `PyTuple_GET_SIZE`, which skips creating an iterator. Any other sequence is first converted to a tuple, so lists and other iterables still work. Converting a generator to a tuple consumes all of it rather than stopping at `edges.size()`. That is probably harmless, since the entry loop in `sample_histogram` already calls `PyObject_Length` on each key. That loop also unpacks each `(key, count)` entry with `item[py::int_(0)]` and `item[py::int_(1)]` subscripts, which allocates Python ints. I add a fast path for exact two-element tuples. Every other shape falls back to `unpack(item, 2)`. That is slightly stricter than subscripting, so I should check that `unpack` enforces the length the way callers expect.

I am moving `GcPause` as well. In the planner's output loop it only covers emitting points. In `multinomial_histogram` it only starts after the grouping step. I will put it at the top of both `multinomial_histogram` and `sample_histogram`, so the whole creation of per-cell tuples, lists and arrays runs with collection paused. None of these objects form cycles, so deferring collection does not keep anything alive longer than it needs to. Because the pause in `sample_histogram` now spans the planner's work, I remove the inner one. I should confirm that `GcPause` restores the previous state on exceptions, and that nesting it would behave correctly in any case.

Tests should check that the sampled output is unchanged for tuple keys and for list keys, and for keys with negative and wrapping indices. They should cover a float key element that still raises numpy's IndexError, and a histogram with more than 64 distinct key values. They should also cover csr entries that are two-element lists rather than tuples, and confirm that the gc enabled state is the same after both a normal return and a raised error.